The simulated-radio link handling still calls POSIX functions directly (lstat, stat, readlink, symlink, unlink, with errno and strerror for errors). It should make, check and remove the link through the portable standard library, so the file does not rely on POSIX headers. The behaviour must stay the same. A non-link at the path is refused. A live link is reported as in use, naming its target. A dangling link is cleared and replaced. The error is the same when another radio claims the path first. On release, the link is removed only if it still points to this device.

Today `claim` calls `lstat` to decide whether something sits at the path and whether it is a link. It then calls `stat` to see whether a link's target still exists. A live link is refused with the LinkInUse text. A dangling one is unlinked. Finally `symlink` makes the new link, and EEXIST means a concurrent radio won. `LinkTarget` reads into a fixed buffer with `readlink` and returns empty on failure. `release` unlinks only when the link still leads to `device_`. None of this is POSIX-specific in intent, but every call is. Moving to std::filesystem keeps the logic and drops `unistd.h` and `sys/stat.h`.

I use the error_code overloads throughout, so nothing throws. `read_symlink(path, ec)` yields an empty path on failure, which matches the empty string callers already treat as "no link". It also loses the old buffer limit. `symlink_status` takes the place of `lstat`. On a missing path, or on an error, `exists(st)` is false, so we skip ahead, as a failed `lstat` did. `exists(path, ec)` follows the link the way `stat` did, so a dangling link reads as absent. `remove` with an error code ignores failure, just as the unchecked `unlink` did. `create_symlink` never overwrites, so the comment about a radio started at the same moment still holds. I reword it since it no longer names `symlink()`. The EEXIST branch becomes a comparison with `std::errc::file_exists`, and `ec.message()` takes over from `strerror`.

I could have wrapped the existing calls in platform conditionals. That would leave two code paths to keep in step, while the standard library already expresses everything here. On some systems, link creation may probably need extra rights. That then surfaces as the plain error message, which is acceptable.

Tests should pin down five cases. A regular file at the path gives the NotALink message. A link to an existing file gives LinkInUse naming that target. A dangling link is replaced and claim succeeds. A pre-existing link created between the check and creation yields LinkInUse rather than a raw error. And `release` leaves a link alone once it points elsewhere.